Hair objects accept a strand "width" or "tipWidth" larger than the strand "length", and the scene loads without complaint. That is almost always a units slip. It surrounds the surface with thousands of overlapping fat strands that every ray must cross, so rendering becomes very slow. The scene parser should reject such scenes with a clear error that states the length.

In parseHair the fur parameters are already validated one by one. "count" must lie in 1 to 10000000, "length" must be positive, "segments" must lie in 1 to 64, and "randomness" must not be negative. The strand widths come from style, which is probably checked elsewhere, since there is an existing test error that "width" must be positive and "tipWidth" not negative. Nothing relates either width to fur.length. A width of 1.0 on strands of length 0.17 therefore passes, and the renderer then pays for the massive overlap. I will fail when style.width or style.tipWidth is strictly greater than fur.length, so a width equal to the length is still allowed.

I will put the check right after the length check. Because that check has already made the length positive, the comparison makes sense. The message names both keys and includes the length via std::to_string, which prints six decimals, so 0.17 appears as 0.170000. The scene error test should add a sphere-surface case with length 0.17 and width 1.0 and expect exactly that message, including the prefix for objects[0] ("strand").hair.